Automatic RAM recovery can kick in while a full-screen program such as a game or a video is running, and that can cause stutter at the worst moment. The engine and settings now know about pausing during full-screen use, but the Options dialog's General tab gives no way to see or change it. Users need a checkbox there, saved and loaded like the other recovery options.

This file is a test that pins down the Options dialog. It lists each control by object name, class and visible text, and it gives the General tab's expected layout as a V@top/H@left string. Right now the tab runs from the automatic-recovery row to recoveryBackoffCheckBox, then the line separator, then the CPU-usage block. The dialog is gaining pauseWhileFullScreenCheckBox, which buildLayouts adds right after the backoff box and before the line. The test has to follow both facts or it fails. So I add a QCheckBox row with the exact text "Pause automatic recovery while a full-screen program runs", which matches the schema's description for PauseWhileFullScreen. I also place the box between recoveryBackoffCheckBox and line in the expected layout.

I am not changing the layout notation or how the test walks it, only its expected content. Load and save behaviour for this box gets checked in the other test. That test covers three cases. With nothing stored, the box reads as on. A stored 0 gets ticked and saves as 1. A stored 7 shows as on, and unticking it saves 0, matching the "not zero means on" rule. This test only has to pin the box's presence, class, label and position on the tab.